The texture store keeps every picture it has ever held. Each dimension line makes a new 4 MB number picture, so rebuilding the dimension lines again and again makes memory grow without limit. Pictures that no object holds any more should be given back when objects are deleted, textures replaced, scenes cleared or players closed. Pictures still in use, and files that are reused by name, must stay.

Today the player only drops its own references. ObjectDelete erases the object, ReplaceTexture overwrites a texture slot, ClearScene empties the maps, and the destructor is defaulted. In none of these does the store hear that a picture may now be unused, so its maps keep every shared_ptr alive. The store is being changed to track whether a dynamic picture has been taken yet, to keep unused file pictures only up to a budget, and to offer releaseUnused(bool sceneEmptied). My part is to call it wherever objects or pictures let go. I call it with false after ObjectDelete, ReplaceTexture and BackPictureURL. I call it with true in ClearScene, because there a dynamic picture that no object has taken is also dead. In the destructor I first clear objects_ and reset backPicture_ by hand, then release, because members are destroyed only after the destructor body runs, and I release with false because the store is process-wide and other players may still hold pictures. Loading a scene probably needs the same call, and that still needs a look.

A test should rebuild eight number plates ten times, deleting half and clearing the rest each time. It should check that the byte count stays bounded and the picture count returns to where it started. It should also check that a picture two plates share survives deleting one plate, even while the other plate is hidden.